Instrument identification carries on when "AMD" or "AMF" is refused or comes back unreadable. It then guesses a model or a firmware generation, and an empty firmware reply silently becomes generation 2. A single bad reply should be asked again. If the instrument keeps refusing, identification should fail clearly rather than run on with wrong data.

Today GetInstrumentModel takes whatever WriteCommSpecial returns for "AMD" as the ident text, even a NAK byte or an empty string, and looks that up as a model. The "AMF" reply is sent through WriteComm twice when the model is kModelWithTwoFirmwares, and once otherwise. Once it is tested for "1.", and once its figure decides the generation, so a blank reply yields generation 2. I want each read retried once. If the second reply is still unusable, the call throws NotAcknowledged when the reply was a refusal and BadReply otherwise, with string 6154 naming the command. The firmware figure must stay as it was. I'm declaring the AMF reader in the header next to GetInstrumentModel, so callers other than GetInstrumentModel can read the firmware the same strict way.

An AMD reply counts as usable when it is non-empty after trimming and holds no control bytes. An AMF reply counts when its first token has a digit, which rules out status words like N/A and "MF,VERSION". Tests should cover three things: a single NAK on either command followed by a good reply gives the same model, a blank AMF retried gives 3, and each doubled bad reply raises the right kind and description while leaving FirmwareVersion untouched. The old test case where a blank reply mapped to generation 2 goes.